The info row that shows a labelled value next to a coloured icon circle has its geometry and text sizes written as bare numbers: 12-point padding, a 36-point circle, a 10-point corner radius, 12- and 15-point text, and so on. The other admin screens are moving to shared, named sizes, and this row should follow them. It should draw and lay out exactly as it does now. The point is to keep it consistent with the rest of the interface and to let its look be tuned in one place, without hunting through the widget's code for magic numbers.

InfoRow currently repeats the same literals in two places. The constructor reserves a left margin of 12 + 36 + 12, which is the padding, then the icon circle, then padding again, so the text column starts right of where the circle will be painted. It uses 12 for the other margins and 12 for spacing, 2 for the gap between label and value, and 12 and 15 for the caption and value font sizes. It sets a minimum height of 36 + 24. paintEvent then independently hardcodes a 10 radius, a circle at x 12 with diameter 36 centred vertically, and a 10-point inset for the symbol. Nothing ties the layout margin to the painted circle, so changing one without the other would make the text overlap the icon.

I want named metrics for this. The sibling views are adopting Style::TextSize and per-screen groups under Style::Metrics, aliased locally as Text and Sizes, so I'll do the same with an InfoTile group. That group needs Padding, Circle, Spacing, LineSpacing, Radius and CircleSymbolInset. The text sizes map to Caption and Headline, which assumes those are 12 and 15. I still need to check that in the style header. I'll write the minimum height as Circle + 2 * Padding rather than keep a separate constant, because that says why the row is that tall. Padding and Spacing are both 12 today, but I'll keep them as separate names because they mean different things. The fill opacity of 0.03 and the 0.2 circle tint stay as they are, since they are colours, not metrics.

The main risk is a silent value change. Each constant has to equal the literal it replaces: Padding 12, Circle 36, Spacing 12, LineSpacing 2, Radius 10, CircleSymbolInset 10. The circle's vertical position stays (height() - Circle) / 2.0, so it still uses floating-point division.

If these constants are added to the style header alongside the other groups, nothing else needs to change in this file. A good check is a rendering or geometry test. It should confirm that InfoRow's minimum height is 60 and its left content margin is 60. It should also confirm that a painted row matches a reference image, so the circle, the symbol inset and the corner radius are proven unchanged.